The translation tool gives no sense of how far a project's translation has come. A translator sees the list of scripts and can open them one by one, but cannot tell at a glance which scripts are done and how much remains overall. We want each script's progress visible in the script list, a summary in the status bar, a menu entry that opens a progress window, and a "Crear parche..." menu entry. These must stay current when a project opens, when a script is saved or inserted, and when the project closes.

Right now the main window builds its spelling tools and its own controls, then fixes its size. showScriptList only shows the list. pointScriptList repoints it at a new folder and clears openScriptIndex. resetToClosed clears the tables and invalidates the status refresher. insertScript hands the translated pane to tradumar::insertScript and stops there. None of these paths carries any notion of per-script progress, so there is no place where progress could be recomputed or shown.

I keep the progress state in a separate ProgressMarks object owned by the window, plus a status-bar label and two new menu actions. I set these up in buildProgressControls, called right after the spelling tools. A full recompute reads every file, so I do it only when the whole project changes. That means in refreshProgress, called from openProjectSteps and from showScriptList. After a single save in writeTranslation, or after insertScript, I call remeasureScript for just that file, so we don't rescan everything each time. When the list points at another folder, or the project closes, the old marks are stale. I drop them with forgetProgress rather than recompute, because the comment notes the new folder is measured only once the project is opened or accepted.

Edge cases: pointScriptList can fail, and then it returns early, so the marks must be forgotten only on success. insertScript remeasures the selected file even if the insert was refused or failed. The callee returns nothing, so I can't tell, and a redundant remeasure is harmless. Tests should check that marks update after save and insert, clear on close and on repointing, and that the summary matches the per-script marks.